The FTP stream tests are verbose. Checks on the same outcome are split across several separate expectations, and ranges are counted with begin/end pairs. This makes failures noisier and the tests harder to read. The refused-STOR upload check should be tightened so it asserts the same facts more compactly.

Right now the refused-upload case checks its result in five separate steps. It expects `locked->failed` to be true, counts `NSStreamEventHasSpaceAvailable` in `locked->events` with `std::count` over `begin()`/`end()`, and separately expects `locked->error.domain` to be `StreamErrorDomain::FTP`. The other suites are being condensed the same way. They merge related expectations and drop boilerplate, so this test should match.

I'll fold the failure flag and the FTP error domain into one `EXPECT_TRUE`, since both answer the question "did it fail as an FTP error?". I'll switch the count to `std::ranges::count(locked->events, ...)`. That needs C++20 ranges and `<algorithm>`, which probably already comes in with `std::count`, but I should check. The checks that the code is 550 and that `confirmed` is false stay as separate `EXPECT`s. The code has a useful mismatch message on its own, so it should not be folded in. The combined check does print less on failure, but the test still pins the same facts: no has-space event, an FTP error, code 550, and no confirmation.